The schedule window's status bar shows a message as a single line cut off at the window's edge. A calendar's line naming a dropped run is longer than that, so users can't read why a run was dropped or failed. The status area should show the whole message, wrapped over as many lines as it needs.

Today TfmSchedule sends run_->report to StatusBar1->showMessage. A QStatusBar message is one line and is clipped at the window's width, so a long calendar line such as the dropped-run notice loses its end. The status bar itself can stay. I will put a word-wrapping QLabel, lbStatusText, inside it with stretch, make its text selectable, and turn off the size grip so the label gets the full width. report then sets the label's text instead of showing a message. Replacing the status bar with a bare label would be another option, but it would change the window's layout more than needed.

The tests that read currentMessage(), probably in several test files including this schedule test, have to read lbStatusText->text() instead. The QStatusBar include can then go from those tests. A test should check three things: that a line wider than the window wraps, that the label is at least as tall as heightForWidth, and that it spans at least two line spacings.